Two host-key cases need handling and pinning down. First, ssh can report its known-hosts file under a name whose bytes are not valid UTF-8, such as a home like /home/caf\xe9. Calvero turns that name into text and can end up looking at a different path, so a host ssh already knows is treated as unknown. The attempt should instead fail early with a clear reason and a suggested fix. Second, a user whose real home has never had an ~/.ssh folder should be able to trust a host for the first time. The folder should be created private, the key kept, and the connection made.

Today the settings reader turns ssh's output into file names inside `splitFileList`. It passes each word through `QFile::decodeName` and returns a `QStringList`. When the bytes are not UTF-8, that decoding is lossy: each stray byte becomes U+FFFD. The path Calvero then checks is not the file ssh will use. A host already listed would look unknown, and a key we append would go somewhere ssh never reads. That is the cause I want to remove.

I want the names kept as bytes from the parse onward, so `splitFileList` should return `QList<QByteArray>`. A small helper can pull the names off the "userknownhostsfile" line. The decision can then be made on the real bytes: if a name does not survive as UTF-8 text, the attempt fails with the reason. Quietly picking some other file would repeat the bug. So would refusing without saying why. The failure message should show the path with the bad byte escaped, as "caf\xe9", and tell the user to rename the folder or set UserKnownHostsFile. It has to come before any key scan or ssh launch, because there is nothing sound to compare a scanned key against. How the rest of the session code consumes these byte names still needs a look once the return type changes.

The test for this sets FAKE_SSH_KNOWN_HOSTS to a path under the test's record folder with a literal 0xE9 byte, then connects. It should wait for the failed state and compare the whole `SessionState::failed` text. It should also check three things: no host key info is offered, the keyscan call log is empty, and `sshLaunches()` is zero. Together these show the refusal happened before any work.

The first-trust case is harder to test honestly. ssh takes its home from the password database, not from HOME, so overriding an environment variable would only test a path ssh never uses. The home has to be changed at the place ssh reads from. Inside a death-test child I can unshare the mount namespace and make "/" private recursively. Then I mount an empty tmpfs with mode 0755 over the directory `sshUserHome()` reports. Only that child sees an empty home, and the real ~/.ssh is never touched. I also clear `configuration.homeDirectory` so the session goes through every call that looks the home up, rather than a test-provided folder.

Where unsharing is not allowed, the test should skip rather than fail, so it first probes with the `unshare -m true` command. The death-test style needs to be "threadsafe" so the child starts fresh in a single-threaded state before it calls `unshare`. Any setup failure inside the child exits with a distinct code, and the child prints its state and findings to stderr so a failure says which part went wrong.

What this test must pin down is the full result of a first trust. The session reaches connected after `trustHostKeyAndConnect`. ~/.ssh exists as a directory with mode exactly 0700. known_hosts holds exactly the scanned key. The child exits 0 only when all three hold.